The sheet-switching tests still reach straight into the gesture's and the document's data members: the start point, the current angle, the bisector line, the moving point and the hooks. Those members are being made private. The tests should plant and read this state through the classes' public interface, so they keep compiling and stop depending on internal layout.

The Sheets fixture sets up its recorder by writing doc->m_Hooks. The test ToolsLetGoOfTheirElementsWhenTheSheetChanges plants held elements by assigning gesture.m_StartPoint, m_CurrentAngle and m_BisectorLine and doc->m_MovingPoint directly, then reads the same fields back to check they went null. GGesture is moving its state fields out of the public section. The handles for the start point and the drawing circle are among them, and so probably is the document's moving point. Once that happens this file no longer compiles. GGesture is gaining StartPoint/SetStartPoint, CurrentAngle, BisectorLine/SetBisectorLine and DrawingCircle accessors. The getters return the plain pointer through the handle's Get(), so EXPECT_EQ against nullptr still works. SetCurrentAngle already exists. The document side is being given SetHooks, SetMovingPoint and MovingPoint, matching what the deletion and incidence tests now use.

I keep each test's meaning unchanged: plant the same four elements, switch sheets, and expect every one cleared, with BisectorClicks() at 0. The only difference is that the test now goes through setters and getters. Going through a setter is honest here. It assigns the same GHandle a press would, so the sheet-switch release path is exercised exactly as before. I considered making the test a friend of the classes, but that would keep the tests tied to field names, which is the coupling being removed.